Headers are included by bare file name, like "BitBtn.h" or "TMainForm.h". This only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's location under the source root, so ownership is clear and name clashes are avoided.

The ReportSession test helper includes its own header and eight others by bare name: BitBtn, ClientDataSet, the khhz and xsd query and result forms, TFrmlogin and TMainForm. Nothing in the include line says which area a header comes from. Resolving them probably depends on a long list of include directories. I want each path to follow the area the header lives in: widgets/BitBtn.h, data/ClientDataSet.h, reports/ for the four report forms, app/ for the login and main forms, and tests/reports/ for ReportSession.h itself.

I could add a few more include directories instead, but that keeps the ambiguity the work is meant to remove. The same rewrite has to be applied to every other source and test that includes these headers, using one mapping throughout. The build setup probably needs to expose only the source root. A full build is the real check: any include that was missed will fail to resolve. No behaviour changes, so the existing report tests should pass as they are.